In the ZEFR users properties dialog, the key list and the action list open with column widths that do not fit their contents. Key fields that should be centred are left-aligned, and the many narrow partition columns in the action list are hard to read. The columns should open with sensible proportional widths, with the two short key fields centred, so the dialog is readable without manual resizing.

Right now fillKeys puts each key row into m_keyList through setRow, converts the third text from cp1251, and dims keys the block does not hold yet. Nothing sets the column proportions of either table, and every cell keeps the default alignment. I want the widths set once, when the dialog is built, so I am overriding OnInitDialog in CZEFRUsersProps and declaring it protected in the header. There I call the shared SetColumnShares helper from column_shares.h rather than hard-coding pixel widths, which would break under other fonts or DPI settings. The action list has twenty columns: a leading pair, partitions 1–9, partitions 10–16, and two trailing columns. Partitions 1–9 each get 1/29 of the width and 10–16 each get 10/220. Two named constants keep that readable, not twenty literals.

Centring goes into fillKeys because the items are recreated on every refill. After setRow I align columns 1 and 3 to the centre. This assumes setRow always creates items in those columns, because otherwise item() returns null. I should also confirm how SetColumnShares handles shares that do not add up to exactly 1, since both lists sum close to it but not exactly. A test should check that columns 1 and 3 are centred after a refill and that the dimming of unregistered keys still applies.